When a settings (profile) file cannot be written, callers only get a false back and cannot tell the user why: a full disk, a permission problem, a read-only disk, or a bad key. The user should see the actual reason. A full disk must also leave the old file whole, with no temporary file left behind.

Today the profile write functions report failure as a bare false. The start-up code that checks the settings file can only say that the file "cannot be written". The step that failed already knows its errno, whether it was the open, the write, the rename or the Close of a batch, but it drops it. I'll keep that reason in a per-thread value that a new query, LastProfileWriteError, returns. It holds 0 after a successful write and EINVAL for text the write refuses. Reads leave it untouched. I use a per-thread value rather than changing every write signature, because the existing bool-returning calls and ProfileBatch stay as they are. FileErrorText can then turn the errno, or kNotRegularFile, into text.

InitIniFileName puts that text into its message. SettingsFile needs to remember that the user was already told the file is unwritable, so that a later failed save does not say it again. The test fills a small disk. It checks that a write fails with ENOSPC, both on its own and at a batch's Close, that the old content stays, and that no temporary file remains. It also checks EINVAL for a key with a newline and EISDIR for a directory, and that a later successful write resets the value to 0.